The installer download goes straight to fetching the file, so the size shown in the progress display comes from the transfer itself and can shift while it runs. It should first ask the server how large the file is, set the progress maximum from that answer once, and keep it, falling back to 4 MiB when no size is given. If that size query is refused or gets no answer, the download should end with that error. Nothing should be fetched, and no file should be created or replaced. Existing outcomes for bad digests, refusals and cancels must still hold.

Today a download issues a single GET. The progress maximum comes from whatever the transfer reports. A served length gives the file's size as the last maximum, and an unannounced length gives 4,194,304 as the first. The tests pin only those endpoints, so the maximum can move during a run. A missing digest already fetches nothing, and a wrong digest fetches once and keeps nothing.

I want the size settled before any bytes arrive. Before the transfer, the download sends a HEAD request to the same address and takes the maximum from its Content-Length, or 4 MiB if there is none. That value stays fixed for the whole transfer. Even when the GET later announces a length, the maximum stays what the HEAD answered. The simpler option is to keep the GET and just ignore its later length updates. I am not taking it, because that still needs a transfer in flight before we know the size. A separate query can fail cleanly before anything is fetched or written.

Failure handling decides most of the work. A HEAD answered with a non-success status has to end the download as HttpError, with the same "Failed: <status>" text a refused GET produces. It must not emit any maximum, which is why I assert that the maxima list is empty. A HEAD that gets no connection must end as Failed, with text starting with the address's display form, like other network failures. In both cases an older installer already in the folder must keep its bytes, and no new entry may appear. There is one more edge. A HEAD can succeed while the GET is refused, for example a 200 with Content-Length 13 followed by a 404. That path must still report the GET's "Failed: 404 Not Found", and the server should see exactly HEAD then GET. Cancel behaviour should not change: cancelling still leaves an empty folder.

The test server has to tell methods apart. It needs to answer HEAD for a path with its own status and headers, separate from what GET returns, and to record the method of each request in order. I still need to check whether the local server helper can already do this, or whether it needs both additions. Counting request targets alone no longer separates "nothing fetched" from "only sized". Those counts need to become method lists. The wrong-digest case then expects HEAD and GET, and the missing-digest case still adds nothing. The download code itself needs a first phase for the HEAD, and then the existing GET path runs unchanged after it.

For the no-answer case I want an address where nothing is listening, without depending on outside hosts. I can open a QTcpServer on localhost, note its port, and close it before the download starts. The connection is then refused locally and fast.

The tests should pin the following. The server sees the exact method sequence in each scenario, including HEAD, GET, HEAD, GET across two downloads whose size query gives no length. The first and last maxima both equal 4 MiB when the HEAD gives no length, whether or not the GET would give one. The matching-digest case still ends on the file's full size and sends HEAD then GET. A refused or unanswered HEAD produces the right outcome and text, with no maxima, no GET, and an untouched folder.